Dashed pens are ignored when drawing curves such as ellipses, arcs and pies: the outline always comes out solid. Thin dashed pens should step their pattern along the outline's pixels. Thick dashed pens should lay square-capped dashes along the curve, with the dash pattern starting at the curve's first point.

This header declares `wide_path`, which strokes integer `Point` polylines of a given width with optional dashes and square caps. Curves have no way into that dash walk. `draw_curve` hands thick pens to `ellipse_ring` and thin pens to `ellipse_outline`, or to `ellipse_filled` for filled shapes, and all of them draw solid. For thick dashes, the natural route is to flatten the curve into chords about a pixel long and run them through the same stroking code `wide_path` uses. Those chord ends are fractional, so rounding them to `Point` would warp the dash lengths. I'll declare a new entry point that takes `PointF`, which means including polygon_fill.h for that type. I'll also move the shared stroking body into an internal helper that both callers use.

The curve entry point has its own edge cases. It is always an open path. It takes the dash record by reference, since it is only used when the pen is dashed. It should draw nothing when fewer than two distinct points remain, instead of falling back to `wide_point`. A dash that starts exactly at the open end should still draw its cap. Tests should check dash phase from the first point, caps at the ends, and arcs versus whole ellipses.